StorageLogon and StorageLogoff each hand-write the same sequence that RunStorageAction already performs. That sequence allocates a result block, reports an allocation failure, makes the storage call, clears the block's data, records a failure as the last error and frees the block. Three copies of this bookkeeping can drift apart: a fix made to one copy, such as in how errors are recorded or blocks are released, would silently miss the others. The logon and logoff paths should share one implementation with actions. Their behaviour must not change, including the logon clearing the caller's handle on failure.

Today RunStorageAction resolves a handle from the server with StorageHandleOf and returns 0 if there is none. It then does the block work inline: AllocResult, with SetLastAllocError if that fails, then the call, then `pResult->data = 0`, SetLastStorageError on a nonzero rc, and the free. StorageLogon and StorageLogoff repeat that block work verbatim around Qv3VOXLogonTIKU and Qv3VOXLogoffTIKU. Neither can reuse RunStorageAction, because logoff already has a raw QV3HANDLE and logon has no handle at all, only a server name plus credentials.

I'll split RunStorageAction so that the handle lookup stays there and the rest moves into a template, RunStorageCall, that takes a QV3HANDLE directly. RunStorageAction then forwards the resolved handle. Logoff passes its handle and a lambda. Logon passes 0 as the handle and a capturing lambda that ignores it and uses strUserId, strPassword, strObjServer and phStorage instead. I prefer this to making logon fake a CSAStorageServer or adding an overload that carries credentials, because the helper's only real contract is the lifecycle of one result block.

The early returns stay where they are. Logon still zeroes *phStorage first and returns 0 without a session handle. Logoff still returns 0 for a null handle. Logon's extra step, resetting *phStorage when rc is nonzero, moves after the helper call. That reset also covers the allocation-failure path, since SetLastAllocError's return comes back as rc. This is probably nonzero, but I should confirm it, because before, *phStorage was already 0 on that path anyway. The header needs the new private template declaration.

Tests should pin down several things. A failing logon leaves the handle at 0 and sets the last error. A failing logoff records the error. An allocation failure returns the alloc error for both. The result block is freed on every path.